When a picture has see-through pixels and no background colour is given, the import is simply refused with a message. Callers cannot tell this refusal apart from others, so they cannot go and find a background colour (for the pet, for example) and try again. They need a way to tell.

Today `import_part` counts the pixels whose alpha is not 255. If any are found and `background` is empty, it returns `refused(say(Id::picture_see_through, see_through))`. That gives a null picture and a message, and nothing else. A caller such as the frame maker only sees `picture` missing and complains straight away. The split code wants to know whether every refused part was refused for this reason alone. To tell today, a caller would have to compare the message id, which is brittle. I'd rather carry a flag, `wants_background`, on `Imported` itself.

So `refused` now builds `{nullopt, why, false}`. The see-through branch builds its refusal and then sets the flag to true. All other refusals stay false. Any other place that builds `Imported` by aggregate needs the third field. The frame maker's read-failure path is one, and there are probably others. A test should check that a translucent picture with no background sets the flag, and that other refusals, or the same picture given a background, do not.